In the exported PDF, a continuation page's mark sits in the band above the first body row. Its text, however, is extracted only after all of that page's body lines. Anyone copying or searching the PDF text meets the mark in the wrong place, away from where it stands on the page. The text stream should follow the visual reading order: title and heading form on the first page, then the page mark, the body lines, the footer rows and the page number. The PDF read-back test should expect that order.

The painter's drawBody draws every body row first, with its text and its ruled line. Only after those does it draw the page mark into fr.row(-1), the band above the first row. PDF text extraction generally follows drawing order, so the mark comes out after the page's body text even though it sits above it. The test helper expectedPages in this test file mirrors that order: it appends the non-empty body row texts, then page.mark, then the footer rows and the trimmed page number. The helper therefore agrees with the current, unwanted output.

The fix belongs in the painter. The mark block moves to the start of drawBody, before the rule pen is chosen and the rows are drawn, with the same pen, font and fr.row(-1) rectangle. The page looks the same and only the stream order changes. Reordering extracted text afterwards, or changing only the test, would leave real readers seeing the wrong order.

On the test side, expectedPages appends page.mark right after the first-page items and before the body rows, still only when the mark is non-empty. The first page has an empty mark and is unaffected. The helper's comment is updated to describe the new order. ExportedTranscriptReadsBackExactly already lays out two pages with ASSERT_EQ on the page count. The second page carries a mark, so the test checks the new position directly. Two other edits in the test file only change indentation and alignment spacing; they do not alter behaviour. The DOCX export is separate and has its own mark band, so this reorder does not need to touch it.